Test file systems that wrap the platform's files repeat the same forwarding for every FileSystem call. BrokenDisk and CountingFileSystem each carry a full copy, though each only cares about write and sync. Each test double should state just the calls it watches or breaks. Adding a call to FileSystem should not mean editing every double.

BrokenDisk owns a real_ made by makePlatformFileSystem() in its constructor. It hand-forwards separator, pathKind, createFolder, findFile, deleteFile, createNew, createReplacing and close. Only write and sync carry its own logic: return kDiskFull or kWriteFault once broken is set, and count syncs. CountingFileSystem in another test has the same forwarding block, word for word. The cause is plain duplication.

I am putting a shared base next to makePlatformFileSystem, PassThroughFileSystem, which forwards every call to a platform file system it owns. Doubles derive from it and override only what they need. I prefer this to a wrapper that takes an injected inner FileSystem, because both doubles always wrap the platform one. Because the base builds real_ in a default member initializer, BrokenDisk's constructor and its real_ member can go. The overrides call PassThroughFileSystem::write and ::sync instead of real_. BrokenDisk stays non-final. The base forwards write and sync as virtuals, so overriding them is enough.

The existing tests should keep passing as they are. What matters is that an unarmed BrokenDisk still writes through, and that syncs counts every sync call, armed or not.